Byte code written by the resource script compiler is not tied to the script it was compiled from. After someone edits the script, the old byte code beside it would still be accepted. Saved byte code should only be taken for the exact script file it came from, so an edited script is never paired with stale byte code.

CompileResourceScript reads the source into `text`, capped at one byte past `CScriptEngine::kMaxSourceBytes`, and trims it to `in.gcount()`. It then appends a '\n' for the compiler, builds, and calls `SaveByteCode(out)` with no source at all. The engine's save now needs the script source, because the byte code has to be matched to the script. That source must be the file's bytes exactly as the program will find them beside the byte code at start-up. Passing `text` as it stands would include the extra newline, and every compiled file would then look stale.

So I take the size right after the trim, before appending the newline. I pass a `std::string_view` over `text.data()` with that size. `text` stays alive until the save ends, so the view stays valid. An oversized file probably fails the build before the save is reached, but that needs a look.

The fuzz seed code passes the source the same way. A test should pin down two things. Byte code saved here loads against the unchanged script file. It is refused once that file changes by even one byte, a trailing newline included.